The dev server's Drop fault closes the connection as soon as the dropAfter bytes are sent. Clients may lose that partial body when the close arrives right behind it, so tests that resume after a drop become unreliable. Drop should be able to wait stallMs first, and its documentation should say so.

Today the Drop fault installs a content provider that writes up to dropAfter bytes from the source. At the first offset at or past drop it returns false, which closes the connection mid-body at once. The sent part and the close can reach the client almost together, and the client may then not take in those bytes before it sees the connection go. Any test of resume-after-drop then races on how much it actually received. StallBody already waits stallMs, but it keeps the connection open, so it is not a substitute. The simplest fix is to honour the existing stallMs field for Drop as well. When offset reaches drop, the provider calls pause(stallMs) and then returns false. That needs this captured in the lambda, and stallMs copied out of the fault.

With stallMs at zero the behaviour should probably match today's. I update the Kind comment for Drop to mention stallMs, and I realign the neighbouring comments while I'm there. A test should pin down two things: with a nonzero stallMs the client receives exactly dropAfter bytes before the close, and the close still comes and is not hidden by the pause.